This racy test covers C library calls that fill buffers another thread reads without synchronisation: read(), memcpy(), strcpy(), snprintf(), fgets() and GNU strerror_r(). It has no case for a memset() of constant size, which compilers tend to expand inline so that no library call is visible. Such a write, racing with a plain read in the other thread, should still be reported, and the test's expected report count should rise to match.

Today fill() writes six buffers through library calls: block and copy via read() and memcpy(), name, line, text and message. use() reads each of them in some way, and the header expects 6 reports. None of these calls is likely to be inlined away. A constant-size memset() is different. The compiler can lower it to plain stores, so a detector that only hooks the library function could miss it. I want a case that catches that gap.

I am adding a 64-byte static buffer, wiped. fill() does memset(wiped, 1, sizeof wiped), and the size is a compile-time constant so the inline expansion can happen. use() adds wiped[40] to result. I picked an index past the middle of the buffer, not byte 0, so the test checks that the range is covered beyond the first word and not only the first word. Both new lines get the race marker, the tavo-reports count goes from 6 to 7, and the header comment gets a line describing the new case. The read comes before rendezvous(2) in use(), as the other reads do, so it stays unsynchronised with the write.